When a picture named in a folder's manifest is not an ordinary file, or is far larger than any picture can be, reading the folder goes wrong. If the entry is a link to a device such as /dev/zero, the reader loads the entire file into memory first, so it never finishes and keeps using more memory. A huge ordinary file is also loaded in full before anything is checked. A picture entry that is a device or a pipe should be reported as a missing file. A huge file should not be loaded completely just to be rejected.

Right now readImage opens the picture with QFile and calls readAll right away. The reason is that decoding from memory is cheaper than letting QImageReader ask the file system for the same bytes many times in small pieces. The code then tries readIndexedPng on those bytes, and if that fails it hands a QBuffer to QImageReader. The size checks against MaxPictureSide only run after the whole file has already been read. On a sequential device that read has no end. On a very large regular file it uses memory in proportion to the file size.

I'll treat a sequential QFile the same way as a file that won't open. The user then sees the existing ": the file is missing" message, and that message is only replaced by ": cannot read the image" when the open failed and the path is a regular file. So the condition has to be "not opened and is a file". Otherwise a device that opened fine would fall into the branch that reads errorString. For regular files I'll set a size limit of 64 MiB, which is larger than anything an export writes (16 Mi pixels at one byte each, uncompressed). Files at or under the limit are still read whole, so the fast path stays as it is. Larger files skip readIndexedPng and go straight to QImageReader on the open file, which reads only the header. That means checkSize can still reject an oversized picture before any decoding. I prefer this to failing outright on size: a large file might still be valid and simply compressed badly, and the library already reads only what it needs.

To test this, I'll add a row to the brokenFolders data that swaps a picture for a symlink to /dev/zero and expects "picture 1 (picture_0001.png): the file is missing". The test's damage step needs a new "link" action that removes the file and creates the symlink. It would also be worth checking that existing cases such as the huge and square pictures still report the same errors.